When I ask to reveal a file in its folder or to show its properties, the file manager's window often opens behind the application instead of coming to the front. The request should carry the time of my click so the desktop raises that window.

Today XdgDesktopShell::callFileManager sends the FileManager1 ShowItems or ShowItemProperties call with the file's URI and an empty start-up id. It counts on the file manager to raise its own window, but focus-stealing prevention usually keeps it behind ours. The fix is to pass the time of the user's action down from the callers, RevealInFolder and ShowFileProperties, through the DesktopShell interface, and to send "_TIME" followed by that time as the start-up id. When the time is 0, meaning unknown, the id stays empty so that we send no bogus timestamp. The fallbacks that open the folder or our own dialog do not need the time.

Because the virtual signatures change, every DesktopShell subclass has to change with them. The test fake is one of these. It will record each eventTime it receives so that tests can check that callers pass it through. The bus-level test pins the exact id: "_TIME4242" for a time of 4242, and an empty id for 0.